Shadow volumes are too costly under the software rasteriser. Every side of a volume runs down to the floor handed in, the lowest land around the caster. Wherever the land under the shadow is higher than that, the sides go deep underground, and every one of those hidden pixels is still filled. Each ray of the volume should instead stop just under the land it first goes into, with no end below the floor. The volume must stay closed. A light skimming the land should keep today's behaviour. The shape must still match when the caster turns, not only when it moves.

Today buildGeometry calls extrude for both endpoints of every silhouette edge and for every corner of the back-facing triangles. That pushes each point away from the light and clamps it at the floor that draw passes in, which is m_floorAt at the caster's place minus its height. On uneven land that floor is the lowest point around, so most sides reach well below the ground actually under them, and the rasteriser pays for all of it. The volume only needs to reach into the land far enough to enclose what the eye can see. So each ray can end where it first enters the drawn land, read through ShadowGroundAt.

I'll march each ray. I start at the vertex, read the ground height under the current point, and jump along the ray to that height. When the point is at or under the ground, that is the end, and it counts as in the land. I cap this at a few steps (four), and I stop early if the next t is not below the t of the floor end. That keeps the floor end whenever the march overshoots or gives NaN. I only march rays that fall at least one in two, that is, when twice the downward component is at least the horizontal length. A flatter ray skims the land, so two neighbouring vertices could end far apart and their side would slice through the land between them. Rays that point up never march at all. None of this happens without a floor function, so volumes without one behave as before.

The ground lookup needs world coordinates, but the geometry is in the model's frame. So I have to turn model x and z by the heading the same way glRotatef does, then add m_placedAt. The geometry now depends on heading, so draw must also rebuild when the heading changes, not only when x, y or z do. I'll store the heading, and its cosine and sine, whenever the volume is placed.

The same vertex shows up in several silhouette edges and in back-facing corners. If each use marched on its own, the reads would multiply. Worse, the side quads and the far cap need identical end points, or the volume opens up. So I compute each far end once per vertex per build. A cleared map per build would cost too much, so I'll use an open-addressed table keyed by vertex index. It is sized in beginFrame to a power of two at least six times the triangle count, which is twice the corners, so probing always finds the key or a free slot. A slot is live when its stamp equals the build's stamp. Bumping the stamp clears the table, and when the stamp wraps to zero I reset all the slots. If beginFrame has not sized the table yet, the function just skips the cache. Edges now have to carry the model's vertex indices for both endpoints, including when finish reverses the pair, and the back-facing triangles already keep theirs.

The far cap's in-land flag still has to be right. A ray that ends in the land returns true, so a cap whose ends all lie there can still be left out when counting from the eye.

A test should use flat land and a turned cube. With a light from high above, the lowest end should sit just under the land, not on the floor. With a hollow dug under the shadow, every far end, mapped back through the quarter turn, should lie at or under the ground where it ends and not below the floor, and some ends should reach into the hollow. With a light skimming the land, the ends should stay on the floor. To read the ends, the test needs an accessor for the built geometry.